When the operator presses "Finalizar" on a two-plane calibration, the coefficients are used at once, even if they are poor. A trial mass too small to move the vibration, or averaged readings so noisy that the trial effect barely stands out, still yields a calibration that the rotor gets drilled by. The operator should see a question before such a calibration is used. It should say how much unbalance reduction to expect and which plane is weak. Answering "Não" should leave nothing applied and return to the trial run to redo it. A good calibration should finish without any question.

Today FimCalibraClick checks the plane data with ConfereDadosPlanos and then goes straight on to use the calibration. Nothing looks at how well the trial runs determined the influence coefficients. The numbers typed or read for the residual run and the two trial runs are all the code has. It has no notion of how much each averaged reading scattered, so it cannot tell a trustworthy result from a shaky one.

The plan is in two parts. First, record the spread of each run's average as the intake writes it. The AoEscreverCampo hook already receives every field write. I add RegistraLeitura there. It reacts only to the phase fields "NumIOF<plane><SM|M1|M2>", because by the time the phase is written the plane's average holds the readings behind both amplitude and phase. At that point it stores the amplitude text, the phase text and DispersaoMedia with ContaMedias. Incertezas() then returns that spread only while both fields still hold exactly the recorded texts. A value typed over a field, or loaded from a calibration file, has no spread. That is more honest than carrying a stale figure.

Second, FimCalibraClick calls AvaliaQualidade on the values and these uncertainties. If the assessment is valid and flags a warning, it asks through Dialogos().MessageBox with the title "Qualidade da calibração", a question icon and Sim|Não. "Sim" proceeds as before. Any other answer must leave the meters uncorrected and the final grams at zero. The window stays visible with the calibrate button still down, turned to the trial page of the weak plane with Ler enabled. I considered simply refusing a weak calibration, but operators sometimes have no better option, so it stays a question. I also avoid judging by trial-effect size alone, because a large effect buried in noise is just as bad. That is why the spread matters.

Edge cases: zero noise gives zero dispersion, and that must not trigger a warning. A good calibration with light noise (0.01) must also pass silently, with UrrEsperado above 95. When noise is the problem rather than one plane, the page to return to may be either trial page, so the test accepts PM1 or PM2 there. Changing the amplitude field alone must drop that run's spread for the plane, leaving the other plane's untouched.

Beyond this file, the message text comes from TextoAvisoQualidade and honours the mg checkbox. It must name the plane ("O peso de prova do plano 2 mudou a vibração em apenas …") and give the expected reduction on the first correction. It ends with "Usar esta calibração assim mesmo?" plus a line explaining "Não". The calc tool's report gains a calibration line, and the end-to-end job test covers a redo with a proper mass that finishes without a second question.

In this simulated test file I add a helper that runs the three calibration runs with chosen trial masses and noise. On top of it sits a data-driven test covering: good with no question, good with noise, tiny plane-2 mass answered "Não", tiny plane-1 mass answered "Sim", and unstable readings answered "Não". It checks the question text, icon and buttons, Concluida, and the window and meter state after each answer. A separate test pins down that the spread lives only while the fields hold what the average wrote. It expects four readings per entry and a positive spread under noise, and zero readings for a typed-over field.